Graphic controls cannot follow their parent's size. A chart or other control placed on a form keeps the bounds it was given, so it has to be resized by hand whenever the form changes size. It should be possible to dock a control to the top, bottom, left or right edge, or have it fill the remaining area, as components of this kind normally allow. Cursors are also wrong. Today a cursor can only be shown by overriding it for the whole application. Each control should instead show its own cursor, and the default should fall back to the parent's.

Today TGraphicControl keeps whatever bounds SetBounds gave it. Nothing reacts when the parent widget is resized, so a chart meant to fill a form stays at its original size. The only cursor mechanism is SetScreenCursor in the cursors module. It pushes an application-wide override cursor, which is the wrong scope: a chart's hand or zoom cursor would show over every other widget too. Components of this style expect a per-control Align and Cursor property, and both are missing.

For alignment I want an Align property. When it is anything but alNone, the control watches its parent for resize events through an event filter and lays out all aligned sibling controls. Putting the layout in a free function, AlignControls(parent), means one resize places every aligned child at once, and the area they share is computed consistently. The passes go top, bottom, left, right, then client, each in child order, which for these controls is creation order. Each pass but the client one trims the remaining contentsRect. I prefer an event filter over giving the parent a QLayout, because the parent is an arbitrary QWidget that may already have a layout, and because a control with alNone must keep exactly the bounds it was given. The filter also needs a look when the control is reparented. So I handle QEvent::ParentChange in event() and move the filter to the new parent. Switching back to alNone removes the filter, so later resizes leave the bounds alone.

There are edge cases in the arithmetic. When the parent is shorter than the top and bottom controls together, the left and client controls would get a negative height. The test should expect max(0, h - 35) for the fixture's heights of 20 and 15, and it relies on SetBounds clamping. I also want to check that the client control is actually repainted at its new size, not just moved. The test can read a pixel near the far corner of its canvas, but only when there is room.

For cursors, SetCursor(index) stores the index and calls QWidget::setCursor with AppCursor(index). For crDefault it calls unsetCursor, so the widget inherits its parent's cursor and WA_SetCursor is cleared. The screen-cursor functions and their test go away, and the header comment changes to say that controls show cursors themselves. It is also worth naming the chart's four registered indices as constants, so that tests and chart code need not use bare numbers 1 to 4. The cursor test should check that the shape is set for a built-in index, that a registered pixmap cursor matches AppCursor, that no override cursor exists, and that crDefault leaves no cursor attribute set.

I also want to rewrite the mouse test with QTest instead of hand-built QMouseEvents. Probably it then exercises the events as Qt delivers them, with button state tracked for us. QTest::mouseMove takes no modifiers, so the move now expects just ssLeft rather than Ctrl+Left. QTest tracks the held buttons, so after the double click I send an explicit left release. Otherwise the following right click would probably be seen with the left button still held. That adds an "up 0 0 1,2" entry to the expected sequence. The right press and release collapse into one mouseClick. The include moves from QApplication to QGuiApplication, which is needed for the override-cursor check.

On the chart side, a test should confirm that an alClient TRChart follows a resized parent and that its data mapping uses the new size. Some existing chart tests probably need autoredraw switched on explicitly, and that still needs a look.